When a WebSocket client gets card data, the server decides whether the ID number can name a photo file with its own check. That check differs from the card helper's rule, which also refuses names a system reserves for devices. Both places should apply one rule.

Today `slot_recCardData` fills `ImgCode` only when a local `cardPhotoIsNamed` accepts `cardData.idCard`. That function rejects an empty string and any character that is non-ASCII or not a letter or digit. Otherwise it builds `cardphoto/<ID>.jpg` under `QDir::currentPath()` and base64-encodes that file. `IdCardHelper` already has `isPlainFileName`, which, going by its description, also refuses names a system keeps for a device. So an ID number the helper would never write a photo for can still pass here. Keeping two copies of the rule invites more drift like this.

I'll expose the helper's rule as a static `IdCardHelper::isPhotoName` that simply forwards to `isPlainFileName`. I'll delete the local function and call the helper's rule at that spot. I prefer this over adding a device-name list to the local copy, because then only one rule exists. I still need to confirm that `isPlainFileName` rejects an empty string the way the old check did, and that this file includes the helper's header. A test should check three cases: a device-style name gives an empty `ImgCode`, a normal alphanumeric ID gives the encoded photo, and non-ASCII or empty IDs still give an empty string.